A message whose byte fields claim lengths far larger than any real buffer, at top level or inside repeated elements, is not covered by tests today. Encoding such a message into a small buffer should still report the exact full size, copy nothing past the buffer's end, and keep the running bound on the whole message from wrapping. This should hold both with and without zero-copy.

The encoder answers a call with zero length and no nsegs by returning size_of. A call with a real buffer writes fields through an output object that bounds each put. Nothing yet checks what happens when a bytes field's length is huge, such as 2^58. That one field is past any buffer, and summing such fields across nested elements could wrap a 64-bit bound. I suspect the per-put bounds and the whole-message bound need a look. Scalar puts also get an exactness flag from their kind, and run closing keys off o.track rather than nsegs, so the writer's accounting probably shifts.

The test I want builds a random message and sets every presence bit. It then walks the fields recursively, setting each top-level bytes length to 2^58 and each bytes length inside repeated elements to 2^30, so the nested sums stay large without the inputs themselves overflowing. The lengths are not backed by memory, so any copy past the 64-byte buffer becomes a wild read, and a sanitizer should catch it. For both flag values, encoding into the buffer must return the same size as the sizing call. Without zero-copy, and only if some field was stretched, that size must be at least 2^58. With zero-copy the bytes are not counted inline, so no lower bound applies.